The project has two separate implementations of dotted IPv4 handling. The UDP wrapper has its own parser and formatter, and the address-range code has another pair. Both are described as strict four-field, 0..255 parsing with plain decimal output. They can drift apart, and each has its own tests. I want one shared implementation that the UDP socket, the query protocol and the range walker all use. Sender addresses and host resolution should behave exactly as they do now.

TNMUDP currently has its own pair of helpers. dottedAddress formats a host-order quint32 as four decimal fields. parseDottedAddress accepts exactly four fields of 0..255 and rejects empty fields, trailing dots, spaces and names. resolve uses the parser for its literal-address fast path before caching. readPending uses the formatter to build the sender string passed to OnDataReceived. QueryProtocol calls parseDottedAddress on FromIP. Meanwhile the range header declares parseIpv4 and ipv4Text with the same documented contract. I would rather keep one copy than two. I'll move parseIpv4/ipv4Text into a small net/ipv4.h and have both the UDP header and the range header include it. That way the range code keeps working unchanged and the UDP side simply switches names.

One difference to watch: parseIpv4 takes a QStringView, and here I pass a QString. That conversion is implicit, so resolve and dispatch should still compile. I should check that parseIpv4 truly leaves `address` untouched on failure. QueryProtocol relies on `from` staying 0 for non-literal input. After that, the old dottedAddresses test in the UDP tests goes away. Its cases should live with the shared helpers' tests: loopback, broadcast-style 127.0.255.255, 0.0.0.0, a field of 256, three fields, an empty field, a trailing dot, a name and a leading blank. Those tests should also check the round trip back to text.